The "# Columns:" line that explains the CTF fit summary's columns is written out in full in two writers: the batch fit summary, and the summary written from a results table. If the two ever drift apart, files that should be read the same way would be described differently. The line should be defined once, so both writers always produce identical text.

Right now fitSummaryText builds its header and then appends the long "# Columns:" literal, which lists ten columns from micrograph number to sample thickness. summaryText in the results-file writer appends the same literal again. The two copies agree today, but nothing keeps them that way. This is part of a wider cleanup. The per-micrograph fit and the atomic file write are being pulled out so the batch job, the results window and probably the Python module share one code path. The duplicated line belongs in the same cleanup.

I'll move the literal into a small function, fitSummaryColumnsLine, that returns it with its trailing newline, and have both writers append its result. I choose a function over a shared constant because it fits the existing QStringLiteral style and can be declared in a header. Where it is declared still needs a look. The output must not change by a single byte, so a test should check that both writers still emit exactly this line, and that a summary written by one can still be read back.